Converted retail NFS titles sometimes drop the disc's last cluster: the partition header still declares those blocks, but the LBA ranges never store them. Our image-builder command line cannot produce an NFS title like that today. Every generated NFS image stores everything up to the end of its data, so we have no way to reproduce such titles or to check that the launcher still checks and extracts them correctly. I want the tool to be able to write an NFS title whose stored blocks end a chosen number of blocks before the disc does, while the partition still declares the full size.

The tool's main builds an ImagePlan from options and, for the nfs kind, calls write_nfs with the spec, the output folder, and the key. The key is the one given with --nfs-key or else default_nfs_key(spec). The number of trailing blocks that go unstored is decided inside the writer, so the command line has no say in it. The writer's signature is gaining a trailing unstored_tail_blocks argument that defaults to 0. The command line needs an option that feeds that argument.

The option is a plain count, so it belongs with the other numeric options that already go through number(). That gives it the same "needs a number" error without extra parsing. I add a local nfs_unstored_tail, starting at 0, beside nfs_key, because this value is not part of the image plan. The option is --nfs-unstored-tail. Its entry in the header comment should explain that the partition still declares those blocks, matching how converted retail titles behave.

Validation stays in write_nfs. Only the writer knows the disc's block count, and it already refuses a tail that is at least the whole disc with a message naming both numbers. Main passes the value through unchecked, and the existing failure path reports that error. The one-byte range check still applies only to --revision and --disc-number, so a large tail is left for the writer to judge. The option is read whatever the kind; for kinds other than nfs it is simply unused, as --nfs-key already is.

The test covering this calls write_nfs directly with a tail of 1. It checks that the reader's disc_size falls short of the partition's declared end. It also checks that check-disc still reports NFS, and that extraction matches extraction from the ISO. Nothing beyond the forwarding needs pinning at the command-line level. The default of 0 keeps existing invocations writing exactly the same bytes.